The GUI program's `--help` prints only a one-line usage string. It says nothing about what the program is, which meter it works with, how the meter's port is found, or what each option does. Users running `lumetrevisor --help` should get a short description of the program, a note on `LUMETREVISOR_PORTS`, and an explanation of every option.

Today the `--help` branch in `main` calls `std::printf` with a single line listing `--demo`, `--screenshots DIR` and `--version`, then returns 0. Nothing explains that `--screenshots` also turns on the demo meter and then exits. Nothing says that named ports come from the `LUMETREVISOR_PORTS` environment variable. The command-line companion is gaining options like a record `--recover`, so the GUI's help is lagging behind. I'll replace the call with one `std::fputs` to stdout of a concatenated literal. It has a usage line, a paragraph on what the program does and how the port is found, and an Options section that also lists `--help` itself. `fputs` fits because the text has no format arguments, so stray `%` characters can't cause trouble.

The lines should stay within a normal terminal width. The option descriptions must match the parsing: `--screenshots` sets `demo = true` and takes the next argument. The exit code stays 0. A test should check that `--help` prints to stdout, exits 0, and mentions each option and `LUMETREVISOR_PORTS`.